The fault-injection tests repeat the same scaffolding in several files. Each suite has its own way to read a file's bytes, its own copy of the observer that collects store notifications, and its own setup for a root screen that records what the salesman is asked. The shared fault-support header also exports helpers nobody uses anymore. On top of that, the kill loops take far too long under an AddressSanitizer build.

I want one shared home for this test support, with the unused exports gone. The kill loops should also be able to run only a few rounds when built with the sanitizer. That keeps the suites shorter and consistent, and keeps sanitizer runs practical.

Right now the header declares longRun() next to scaled(), plus seed() and Child::pid(). As far as I can tell, only scaled() and seedNote() are used. I'll fold longRun() into scaled() by checking FIELDBOOK_FAULTS == "long" there directly. seedNote() can read seedValue() itself, so seed() and pid() can go. Anything outside these files that still calls them has to be checked first.

The main duplication is the notification observer. MalformedAnswers keeps its own QObject and QStringList, registers on NotificationCenter for "updateSuccess" and "updateFailed", and waits with QTest::qWaitFor. I'll add a Notifications class constructed from an initializer_list of names. It keeps the names and the info maps separately, so callers can use either the message or "name:message". For the common pattern it offers after(call, ms): clear what came so far, make the call, wait for a notification, and return what was said joined by "|", or "<nothing>". MalformedAnswers::update currently returns only the first event, not a joined string. To keep that behaviour it should take said().value(0, "<nothing>") and not use after()'s return value. A narrower helper that only returns the first message would not serve suites that need the full info map, which is why the class keeps both.

readFile leaves the corrupt-database test for the shared file. I'll move rootScreenAsks() there too. It loads a ViewController with FakeDialogs and returns "kind:message" for each request. saveDemoDraft() and uploadStatus() cover the demo customer and items. saveDemoDraft uses ASSERT_TRUE, so the shared file now depends on gtest. ASSERT_TRUE in a void helper only returns from that helper, so callers should check HasFatalFailure if it matters. uploadStatus returns -1 when the order isn't stored.

For the sanitizer, kSanitized is a constexpr. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with a false fallback when neither exists. Nesting the __has_feature test inside a defined() check keeps compilers without it from failing. The kill loops will use it to cut their round counts; the ordinary build still proves atomicity. Tests should confirm that MalformedAnswers still reports "updateSuccess:" and that "<nothing>" comes back on timeout.